A restore or backup that gets killed partway, by a crash, a power cut or a forced quit, can leave a project with half-swapped data or stray hidden temporary files. Nothing reliably finishes or undoes the work at the next start, and nothing tells the user what happened. Other rough edges need the same care:

- Restores of archives taken during a database write.
- Backups kept inside the data folder.
- Oversized archives.
- "Speichern als ..." on folders that hold pipes or links.

I want each of these to end in one whole, clearly reported state. Regression tests should hold it there, because these paths are rare and easy to break unnoticed.

The project tests cover normal backups and restores, including the demo shop, but nothing checks what happens when the process dies between steps. Elsewhere the form now tidies the project folder when it opens. It reports whether an interrupted restore was finished or undone, shows progress windows for backup and restore, honours a `RestoreSizeLimit`, and lists files that "Speichern als ..." left out. This test file has to pin all of that down.

The hard part is a real kill at an exact step. Throwing from inside the process would not do: destructors and cleanup would run, and that is exactly what a `SIGKILL` skips. So I add `KillChildAt`. It starts the helper program `VK_RESTORE_CHILD` with `posix_spawn`, passing `VK_STOP_AT=<point>` and the rest of the environment, minus any inherited `VK_STOP_AT`. It waits with `WUNTRACED`. The child probably stops itself when it reaches the named point. Only then does the parent send `SIGKILL`, so there is no race. If the child exits without stopping, the helper returns false, and it reaps a second time only in the stopped case. That helper program and the `VK_RESTORE_CHILD` define still need wiring into the build. The named points have to exist in the restore and backup code.

The restore test loops over the points. After `restore-extracted` the old company stays and no box appears. After `restore-prepared` the old data stays, and the box says the state before the restore is back. After `restore-swapped`, `restore-finishing` and `restore-moved-aside` the backup's company is in place, and the box says the restore is now complete. Two cases run with the two-renames variant. Each case checks that there is no error box and that the groups table is active. It also checks that `LeftOvers` is empty, the old `bilder/a.txt` still reads "bleibt", and no `.restore-complete` marker remains.

The backup test kills two writes at `archive-written`. One target is an existing day archive, the other is `data/selbst.zip`. Before start exactly two hidden `.zip.` files must exist; afterwards none. The day archive must keep its bytes, and `selbst.zip` must not appear.

For the hot-journal case, a Python writer opens a transaction, spills pages through a tiny cache and exits hard, leaving `options.db-journal`. I zip that folder and restore it. The company must be "Alte Firma", the journal gone, `integrity_check` "ok", and the `ballast` table absent.

The remaining tests cover the smaller points:

- A backup into the data folder, made through `JfMenuItem28`, must survive its own restore through `JfMenuItem29` byte for byte. Both steps must report progress ending at 1000 with the message and path, the backup starting at 0, then close the window.
- A `RestoreSizeLimit` of 1000 must refuse with "mehr als die Grenze" and leave the snapshot unchanged.
- "Speichern als ..." with a fifo and a directory symlink must not hang. It must name both paths in one information box, copy neither, keep the 0700 permissions on `data`, and switch to the copy.